Today nothing stops two runs from working on the same mailbox ledger at once, whether they are threads or separate processes, so their appends and compactions can collide. A second run should be refused right away with a clear "in use" outcome and should not wait. This has to work on Linux and on Windows.

The state file helpers read, append, atomically replace and remove files. The status enum has kOk, kNotFound, kTooLarge, kInvalid and kFailed, and nothing in it represents contention. I am adding a small owner type that holds an exclusive claim on a lock file next to the ledger, along with a kBusy status that DescribeFileResult reports as "in use by another run". On Linux I use flock with LOCK_NB rather than fcntl record locks. flock is tied to the open file description, so a second open inside the same process is refused too, which matches threads and processes being treated alike. fcntl locks are per process and would let a second open from the same process through. On Windows an open with no sharing fails with ERROR_SHARING_VIOLATION, and I map that to kBusy. The lock file is created owner-only when it is missing and is never removed. The type is move-only and releases the claim on Unlock or when it is destroyed. TryLock first releases whatever lock the object already holds.

DeliveryLedger::Load will take the claim. The ledger tests therefore need explicit Close calls before they reload the same mailbox, and the final compaction should run on the reloaded ledger. The state-files test should establish three things: the first claim succeeds, a rival object in the same process gets kBusy, and the rival succeeds once the first lock is unlocked.